Some lines in the video record count test, and in a few nearby sources, run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. The test also seems to depend on a common helper header only indirectly. The files should be tidied to the house style and made to include what they use, with no change in behaviour.

In the randomized test that checks following deletions, days and quotas against a full recount, two statements are too long. One picks a random record with a `static_cast` around `pick` over `f.library->records().size()`. The other is a one-line `for` loop that pushes random positions into `positions`. Both break the line length the formatter enforces. I'll break the first after the `=` and put the loop body on its own indented line. The logic stays exactly the same: the same `pick` calls in the same order, so the seeded sequence, the `size + 3` sentinel, and the `deleted` tally from the `std::set` size minus one are all unchanged. The same kind of wrap applies elsewhere, for example the account `Json` push in the status-scale fixture and the one-line `remaining_today` body, which becomes a normal block.

I'm also adding an explicit include of `common/truthy.h` to the test. It probably uses something declared there that currently arrives through the video fixture or the record-count header, and naming it directly keeps the test building if those headers stop pulling it in. No new tests are needed. The existing suite passing unchanged, together with a clean formatter run, is the check.